When a board's door configuration names a drop file the door doesn't recognise, and the board passes /FD to hand the caller over on standard input/output, the door prints a reason on standard error but leaves no error log. It should treat this as a real failure: a caller was meant to be served. The door should write the reason to the error log in the gallery folder, still say it on standard error, and exit with code 1. Sysops who read the log should find it there.

Today an unrecognised drop file name is handled like the startup cases that end without an error line. The door prints "muralmaker: drop file ... not a drop file the door reads (its name says which kind)" on standard error and writes no LINTEL.ERR. That fits when no configuration file is named at all, because nobody was meant to be served. With /FD, though, a board has a caller waiting, and this is a real error. Sysops look for such errors in the gallery's LINTEL.ERR.

I'll move the unknown-drop-file case onto the error path the other startup errors use. It should log a "Lintel: ERROR #  64  in Line" header, then the indented reason, and exit with code 1. The stderr text stays exactly as it is now. I'd rather route it through the existing error-reporting path than add a special log write just for this check, so the log format matches the other errors. The missing-configuration case stays as it is: stderr only, with no LINTEL.ERR. The 64 in the header is probably the code the error path already uses for bad file names; I still need to check that where the drop file is resolved.

In the test, I'll take the CHAIN.TXT case out of the stderr-only table and give it its own test. It checks four things: exit code 1; the same stderr line; a LINTEL.ERR with exactly two DOS lines, the header prefix and then two spaces plus the reason; and no output to the caller.